A few lines in the cents-parsing code, and in at least one other file, run past the project's line-length limit and read poorly. They should be rewrapped to fit, without changing behaviour, and the way a one- or two-digit fraction becomes cents should be stated plainly where it happens.

In parseCentsText, `limit` is computed on a single long line. It is the int64 maximum, plus one when the value is negative, so that exactly 2^63 cents is accepted for negatives. The loop that turns `fraction` into cents also sits on one line, with its body attached. That loop pads a missing second digit with zero, so "5" becomes 50. Neither line fits comfortably within the column limit, and the padding rule is easy to overlook. I plan to break the `limit` initializer after the `=` and put the loop body on its own indented line. I will also add a short comment saying that "5" means 50. I am deliberately not restructuring anything, for example by pulling the fraction scaling into a helper or rewriting the overflow checks. This is meant to be a formatting pass, and any logic change would put the 2^63 boundary and the `(limit - part) / 100` guard at risk. A test fixture elsewhere in the project gets the same wrapping on a long `NFeDelivery` initializer.

Behaviour must stay exactly the same. The tests that matter already pin it down: "-" plus the 2^63 magnitude parses while the positive version returns nullopt, a single fraction digit scales to tens of cents, and three fraction digits are rejected. These should probably be run again unchanged. It is also worth confirming that the formatter reports nothing further.